The knowledge of which sampled values exist is scattered and repeated: the live panel's input lamps hardcode the bit masks 4, 8 and 16, and the replay frame, chart styles, live series, table and recording row each carry their own copy of the column list and the input-bit decoding. Adding or changing a channel means editing many places that can drift apart. One shared description of the values should drive them all, the panel lamps included.

Today the panel's lampColour takes the raw GPI bits and a mask and lights the lamp only when every bit of the mask is set. showReading passes 4, 8 and 16 for GPI1 to GPI3. Those same masks appear in the replay frame, which rebuilds gpiBits as 0x04, 0x08 and 0x10 from three series, and in LiveSeries, which splits them back out. Nothing ties these copies together, so if one changes the panel can show a different lamp state from the chart or replay of the same sample.

Since the rest of the code is moving to a shared channel table in acquire/Channels.h, with ValueSpec entries and a Value enum, I want the panel to ask that table rather than keep its own masks. So lampColour takes a ValueSpec and defers to inputOn, and each lamp looks up valueSpec(Value::Gpi1), Gpi2 or Gpi3. The "no link" case stays the same: a missing gpiBits still reads as 0 and so shows the off colour, provided inputOn treats clear bits as off. A test should pin that each lamp is on exactly when its bit is set, and that the panel agrees with what the chart records for the same sample.